Only the shrinking helper in the Qt font-fitting code can tell whether a set of lines fits a given room. The check itself is private to that file. The window's logic is moving into a model, which needs to ask "do these lines fit at this font?" without shrinking anything. The check should become a public, documented function.

Today the check lives in an anonymous namespace as Fits. It builds QFontMetricsF for the font and compares the stacked height (one height plus lineSpacing for each further line) against room.height() with a 0.5 margin. It also checks each line's width. FontToFit calls it from its PointsToFit lambda on each tried size. The main window is being reduced to a view over a model, and the diagnosis-size constant goes away from the window. So the model side probably needs the raw fit test, for example to decide whether the diagnosis words are still readable at a minimum size.

I'm lifting the function out of the namespace rather than duplicating the metrics logic. I'm also giving it a more descriptive name, LinesFit, since Fits is too generic at header scope. The header gains its declaration with a comment matching FontToFit's wording. The body stays the same, so FontToFit's behaviour is unchanged. The Win32 side makes a parallel change (TextFitsRoom, FontPoints). A test should check that LinesFit agrees with FontToFit. Whatever size FontToFit returns should satisfy LinesFit. A single line taller than the room should fail. Very tight heights near the 0.5 tolerance should behave as before.